On the single-table edit screens, pressing Up or Down while typing in an entry field such as the project ID or name does not move to the prior or next row, so users must reach for the grid or the navigation buttons. Up and Down in those fields should step between rows, with the same checks as the navigation buttons. Separately, the hook that keeps the key field editable only while inserting should be one that individual screens can override.

Today the grid base class connects cdsGrid's stateChanged to a private updateKeyEditable(). That only makes the key DbEdit editable while the state is Insert, and no screen can extend it. I'll rename it to a public virtual cdsGridStateChange(), keeping the default behaviour, and wire the signal through RunUserAction the same way the other handlers go. setKeyField still calls it directly so the key starts out in the right state.

For the arrow keys I'll add a protected setRowKeys() that installs this form as an event filter on the given fields. Each field gets a marker property, the same approach the base class now uses for its focus colours. A marker on the widget avoids holding pointers that can outlive the screen's members during teardown. The override handles only unmodified Up and Down on marked widgets. It routes them through sbtPriorClick or sbtNextClick, so the before-post checks still apply, and swallows the event. Everything else passes to TfrmZZI010's filter, so the focus colours keep working. TfrmZZT020 opts in for dedProjectID and dedProjectName. The test should check that Down moves both cdsGrid and rgrGrid to the next row, and that Up comes back with the field showing that row's value.